Once a run finishes, the desktop program returns to the intro window, and the model the run just wrote can't be seen without opening it in some other tool. After each run, the program should show the written model in 3D, so the result can be checked at once.

Right now RunTimeForm::start_run builds the RunRequest, wraps the draw window in a GuiHost and calls run. It throws away the return value, ends the draw, and goes back to the intro form. The RunReport that run returns probably says what was written, but nothing keeps it. So I'll store the report in a local, which the catch block leaves empty if the run throws. After the form switch I'll pass the request, the report and host.collapse_answer() to forms_.model_window().show_run. The collapse answer is an optional, set only when the star-collapse question was asked, so show_run has to handle nullopt.

Calling show_run outside the try means a failed run still reaches it with a default-constructed report. I need to check that show_run copes with that, and with reports that name no output file, probably by showing nothing.

A test should run a known example with a fixed seed and check that the model window ends up showing the written model.